The area chooser lists the areas of a world by name only. When a caller already knows that certain areas differ, for example after comparing against another ROM or from an overview, nothing in the list shows which ones. A caller should be able to hand the dialog a set of area numbers, and those entries should stand out in the list. That saves the user from hunting through every area.

Today AreasDialog takes only the core and a parent. When a world is picked in list1_, list1Click clears list2_ and adds one plain item per name from core_.chooseWorld(row + 1). The dialog never knows the global area number behind each name, so it cannot flag anything. I will give the constructor a third parameter, a std::vector<int> of marked area numbers, and move it into a member. Callers that open the dialog must be checked: either the header gives the parameter a default of empty, or each call site has to pass one. Both the header and the callers still need a look. A vector searched with std::find is enough here, since the list is short.

To map a list row to an area number, I will read core_.directory().worldFirstArea for the chosen world and count up from it as I add items. That assumes chooseWorld returns names in consecutive area order from that first area. I should confirm this. The first area may be negative, probably meaning an empty or missing world, so I clamp it with std::max(0, first). A marked item gets a translatable " (differs)" suffix and a bold font. A test should open the dialog with marked areas, select a world, and check that exactly the matching rows carry the suffix and bold font. It should also check that an empty marked list leaves every row plain.